When a bitmap's palette is replaced or its colour table is reset, the old palette is deleted, but its canvas can still have that palette selected. The device context is then left holding a dead palette handle. Replacing the palette should never leave the canvas pointing at a palette the bitmap has already freed.

Right now SetPalette and ResetColorTable both call DeleteObject on palette_ and then store the new handle. Callers select the bitmap's own palette into its canvas so they can paint through it. That means dc_->palette can still equal the handle that just got deleted, and any later painting or selection would go through a freed object. I'll put the cleanup in one private helper that both paths share. If the context currently holds palette_, the helper clears the context's palette to nullptr. Then it deletes palette_ and nulls the member. Clearing the context only when it matches keeps a palette the caller chose independently. Nulling palette_ means nothing points at the freed handle between the delete and the reassignment. The destructor still calls DeleteObject directly; whether its context needs the same treatment still needs a look.

The declaration goes into the class's private section next to ResetColorTable. For the test, I'll extend the existing "palette becomes the colour table" case. It selects b.Palette() into the canvas handle, calls SetPalette with a new palette, and then expects the canvas context's palette to be nullptr. The existing checks on the new palette and the two-entry colour table still have to pass.